The test file for packet building and reply parsing does not match the project's formatting style. Some `QTest::newRow` chains wrap in odd places: a long call runs past the column limit, short rows split their columns across two lines, and one continuation line is off by a column. Other files are getting the same reformat, for example putting enum braces on their own line. I want this file to follow the shared formatter settings too, so that running the formatter leaves it unchanged and future diffs show only real edits. No test data or behaviour should change.

Right now the data functions `segmentPackets_data` and `replies_data` build their rows with long `<<` chains, and the wrapping is uneven. The "readings keep their low byte" row hangs its continuation far to the right, aligned under the first `<<`. The "four colours" row's `segmentQuad` call with its initializer list is also too long. Rows like "version too short" and "acknowledge zero" break partway through the column values, even though the whole chain would fit on one indented line after the row name. The "version text" continuation is one space off from the `<<` above it. None of this affects results. It only makes the formatter report changes whenever someone touches the file.

The cause is that the code was not written under the current formatter configuration. The header edits elsewhere (braces for `DeviceReply::Kind`, `Command`, `UploadKind` moving to their own lines) suggest the configuration has changed and the project is being brought in line. I could hand-pick a layout that looks nicer, but that would just drift again. The point is to take exactly what the formatter produces. So when a chain no longer fits after the name, I break after `newRow(...)` and put all the values on the next line. When the quad call overflows, I let it wrap inside the argument list, even though splitting `60,` from `100` reads a little oddly.

Edge cases: rows the formatter already leaves alone, such as "acknowledge" or "acknowledge too short", stay as they are. I must not touch any hex literal, expected kind, string, or count. A slip in a byte string would silently change what a test checks. The `QByteArray::fromHex(...) + QByteArray(...)` row keeps its expression and only moves its indentation.

Nothing else has to change in this file. The other files are being reformatted in the same pass, and the rest of the project probably needs the same run, which I still have to check. For verification, the same tests should be built and run before and after with identical results, and a second formatter run should produce no changes.